The two audio-backed port devices, the one that plays a recording and the one that simulates a band, carry the same serial-port plumbing twice: event waiting, reading decoded characters with zero bytes dropped, purge, wake, cancel, the down check, the DTR no-op, the PTT query, and the state reset on open. Each fix or tweak has to be made twice and the copies can drift. I want that shared behaviour to live in one place that both devices use, with nothing changing for callers or tests. Each device should keep only what is really its own.

Today AudioFileDevice and AudioBandDevice each derive directly from PortDevice and each implement WaitEvents, Read, SetDtr, Purge, Wake, Cancel, IsDown and Ptt with bodies that match line for line. WaitEvents loops under m_mutex. It reports kDown when not open and kCancelled when cancelled. Otherwise it gathers kWoken (and clears the flag), kRxReady when m_rx holds bytes, and kDrained from m_tx.TakeDrain. When nothing is ready it waits on m_changed, until DrainDue if that is finite and with no limit if not. Read pops m_rx and skips zero bytes. Each Open clears the same set of flags, empties m_rx and resets m_tx. The members behind all this (m_mutex, m_changed, m_bOpen, m_bCancelled, m_bWoken, m_bStop, m_bPtt, m_rx, m_tx) are declared in both classes too.

I'll add an intermediate AudioPortDevice class under modem that derives from PortDevice. It holds those members and the shared overrides, plus a ResetForOpen(params, now) helper for the common open-time reset. Both devices then derive from it. What stays per device is Open, Close, Write, SetRts, the worker thread and the members that really differ: m_bPlayed, m_rxUsos and WaitPlayed for the file device, and m_options and m_band for the band device. I'm choosing a base class over a free helper or a composed member because the devices' workers and Write/SetRts touch m_rx, m_tx, m_bPtt and m_changed directly under the same mutex. A shared base keeps one lock guarding both the base state and each device's own fields, and the header comments need to say that m_mutex now comes from the base.

A few details need care. WaitPlayed is const and waits on m_changed, and the file device had declared it mutable while the band device had not, so the base's condition variable has to be mutable. ResetForOpen must not touch m_bPlayed or m_rxUsos. The file device's Open still clears those itself after the shared reset, still under the lock. The band device computes `now` once and passes it both to ResetForOpen and to m_band.Opened, and it should keep doing that. The headers drop their own Clock alias and the PortDevice and AudioTransmitter includes in favour of the base's. Any other code that used either device's Ptt() probably still works through the base, but it's worth a look.

Tests should pin down that nothing in behaviour moves. For both devices: WaitEvents returns kDown before Open and kCancelled after Cancel. Wake produces kWoken exactly once. Read drops zero bytes. Purge empties pending receive data. Ptt follows SetRts. Reopening after Close starts from a clean state with no stale bytes or flags. For the file device, WaitPlayed still reports the end of playback after a reopen.